The trace a run writes is meant to be the same, byte for byte, from the Windows host as from the native one. Slider displacements break that. They come from the simulation's course deviation and differ in their last bits between the two C runtimes, even though the pixels drawn match. The trace also does not say where the course display takes its guidance from, NAV or GPS, so a reader cannot tell which source the deviation followed. The slider values should compare equal across hosts, and each trace line should record the navigation source.

Right now `element_record` writes a slider's `dx` and `dy` straight into the JSON as doubles. nlohmann dumps doubles at full round-trip precision, so any last-bit difference in the simulation's math between the native and the Windows C runtime shows up in the trace. The trace file is opened binary so the two hosts can be diffed exactly, and these values defeat that. I round each displacement to six significant digits: format with "%.6g", then read it back with strtod. That is the precision `print` shows, and it is far finer than a pixel. I keep the value a JSON number and do not store a string, so readers of the trace do not change type. The change stays local to the trace and leaves the simulation's values alone. A value that lands exactly on a rounding boundary could still round differently on the two hosts, but at six digits that should be rare.

`line` also gets a `nav_source` field taken from `Simulation::navigation_source()`. That gives "NAV" for 0, "GPS" for 1, or the token's value printed with %g when it holds anything else. That way an unexpected value is shown as it is and not forced into one of the two names.

The `activity_` flag and `last_had_activity()` are being dropped from `TraceRecorder`. Every caller still needs a look before they go. Tests should pin down that slider displacements come out at six significant digits and that each line carries `nav_source` with the three forms: NAV, GPS and the raw value.